Saving a form into the user's own page changes too much of that page. Any text that looks like a picture name is rewritten to a bare file name. That includes text in scripts, comments, ordinary paragraphs, textareas and other attributes. References to files that don't exist, or that sit on a drive path, are rewritten as well. The rewritten page can break or show the wrong thing.

Amending is also fooled when a script merely quotes the form's start and end markers.

Outside the form, only real picture references to files actually copied beside the page should change. Everything else should stay byte for byte.

Today the picture copying decides what to touch with isPictureReference. That check only asks whether a value contains ".jpg", ".gif", ".jpeg" or ".png" anywhere, and it never looks at the disk. So "missing/x.gif" becomes "x.gif" though nothing was copied. A background of "C:\pics\bg.jpg" becomes "bg.jpg", while the same drive path in an img src is left alone, which is inconsistent. The existing cases pin exactly that behaviour, so they have to change with it. The expected output for the missing file and the drive-path background goes back to the value as written.

The deeper cause is that references are found in the page's text, not in its tags as a browser reads them. I want a single rule for "local picture". It is a trimmed value with "\\" read as "/", that is relative (no scheme, no drive, no leading slash, so "/images/logo.gif" and "//cdn…" are out), and that names an existing file with a picture extension under the page's folder. Anything after "?" or "#" is kept and reattached. The last path segment is kept as written, so "my%20logo.gif" stays encoded in the page while the copied file is "my logo.gif". Entities are decoded for the lookup, so "a&amp;b.gif" finds "a&b.gif" but is written back as "a&amp;b.gif". A bare-name rewrite only replaces the directory part. An unquoted value gets quotes when the new text needs them, as with "logo.gif?v=2#top".

I prefer routing this through a tag scanner, the tag_attributes of pagescan, over tightening the regular expressions. The page can hold scripts, comments and textareas, and an attribute named "title" can hold "src=…" text. A pattern cannot tell those apart, but a scanner that skips raw-text elements and reads attributes by name can. It also means "data-src" is not "src". The td background case moves inside a table because a browser reading a stray td would probably not treat it as a cell, and the scanner should follow the browser. I should check that a background on body still counts, since the new own-page test relies on it.

The same weakness affects amend. The markers "<!--StartVeviduvirevodo-->" and "<!--EndVeviduvirevodo-->" are probably found by plain text search. A script in the head that quotes them as strings would be taken for the form. The marker search has to ignore script contents and find the real comment pair, and the placeholder must land where the form actually was.

The unit test in CopyImagesTest gains the new cases: encoded names, entities, a title attribute holding src text, query and fragment, the root-relative path, and the missing file. The own-page tests need two scenarios. The first is a page with picture names in a script, a comment, paragraph text, an href query, a textarea, a data-src, a root-relative png and a CDN URL. There only the body background and the real img src change. The folder holds exactly bg.jpg, enquiry.htm and logo.gif, logo.gif matches the fixture, and the FTP details list ends with those three names. The second is amend with the marker-quoting script. The temp page keeps the script, holds one placeholder at the offset of the real marker after "Form below:", and matches the saved page up to there. Saving again in amend mode must give back the first page byte for byte.

Other tests move with this. The form block now quotes bgcolor and adds accept-charset, so their expected strings change. The loop test's mail fetching moves into a fixture helper so a Windows-1252 page test can reuse it.